When another program the device claim cannot see reads the same serial device (one run by another user, say) and takes the waiting bytes first, the port reports a read error. Today that error counts as the device being lost, and the port gets closed. It should stay open and keep receiving, because the device is still there.

MSComm::portError ignores NoError, TimeoutError, UnsupportedOperationError and NotOpenError. Every other error is treated as the device being gone: the port is closed from the event loop and DeviceLost is emitted. On POSIX, another reader can drain the bytes between the serial library's wait and its read. The library reports that as a read error, and it probably stops reading, because it takes a failed read for a vanished device. So a shared line looks like an unplugged one. I want a platform question, deviceStillThere, declared in this header next to the other small questions about an open port. On POSIX it checks that the line is not hung up and the device is still a terminal. The Windows version returns false, since Windows never shares a port. When the device is still there, portError clears the error. It then restarts reading by setting the read-buffer size to its current value, and returns.

A test opens the pty slave a second time in a racing reader thread and writes repeatedly. It then checks that DeviceLost never fires, that the port stays open, and that a later byte still arrives. The header comment should also name which POSIX file does which job.